Movies currently play with no sound. A film such as the title movie plays silently, even though its file carries a sound track. The sound track should play through the game's mixer while the picture plays, stop when the movie is paused or removed, and follow the movie's volume setting. Separately, rendering should report "nothing new" when the frame has not changed, so callers avoid pointless redraws.

Today clsDShowControl only decodes pictures. DS_OpenFile opens the movie and keeps nothing for audio. DS_Play and DS_Pause only move startPosition_ and running_, and DS_Play also startTick_. DS_Render redraws the last decoded frame on every call and returns false only when no frame exists yet. I plan to have the Movie interface hand over its whole sound track as a WAV in memory. Loading that once through the platform's loadSound avoids a separate audio pipeline, and the existing volume_ can map to a gain. Syncing audio to an arbitrary position is more than the mixer obviously offers, so I start the sound only when playback begins from position 0. A jump elsewhere stays silent. Pause stops the sound. DS_Remove stops and frees it, and I add a destructor that calls DS_Remove so the sound is never left allocated.

Movies without audio must yield an empty track and no sound_. For rendering, I track shownTime_ and return false when the decoded frame's time equals it. DS_OpenFile resets shownTime_ to -2 so the first frame always draws. Tests should cover three things: the demo title's track is a RIFF file of roughly 4 seconds of 16-bit stereo at 44100 Hz, a silent movie such as wingame.avi gives an empty track, and OpenMovieFile on a missing path still returns null.